Constants in this test file still use bare PascalCase names, such as the language-id table. Across the project, constants are being moved to a consistent k-prefixed style. This file should follow that style so that constants stay easy to tell apart from types and functions.

The file defines a file-local constexpr table, LanguageIds, that holds eight language codes. These are 0, 9, 0x409, 0x809, 0x40C, 0x411, -1 and 0x7FFFFFFF. readEverything loops over the table and checks the friendly name, description and version text that the group returns for each code. The only problem is the name. Related headers are switching their constants to the k-prefix form, for example kGroupImageMagic and the kGroup… entry types. A test file that keeps the old style would stand out.

The smallest correct step is to rename the array to kLanguageIds and update its single use in the range-for loop. The values and their order stay exactly the same, so the test exercises the same lookups as before. The table is internal to this translation unit, so nothing outside it should refer to the name, though a quick search is still worth doing. No new test is needed. The existing readEverything run only has to build and pass unchanged.